The customer list cannot be worked fully from the keyboard. Pressing Tab in the customer grid moves from cell to cell instead of moving on to the next control, so a keyboard user is stuck in the list. Pressing Enter on a row does nothing, although a double click on the same row opens that customer's account. What is wanted: Tab leaves the list and keeps the selected row, and Enter opens the account of the current row exactly as a double click does. Tests should pin both behaviours down, and a test that looks up a missing control should fail cleanly instead of crashing.

The main window tests find controls through a `child<T>(name)` helper on the fixture. Today it records `EXPECT_NE(w, nullptr)` and then returns the pointer anyway, so a renamed or missing control produces one failure message and then a null dereference that takes the whole test binary down. `ASSERT_NE` cannot be used in a function that returns a value. So I'll have the helper call `ADD_FAILURE()` with the name and then throw a `std::runtime_error`. gtest reports an exception escaping a test body as a failure of that case and moves on. The menu test file has the same helper, and it gets the same treatment there.

For the new behaviour, the test adds two customers, shows the window and waits for it to be active, because focus checks mean nothing on a hidden or inactive window. It focuses `customerGrid` and puts the current index on the second row. Then one Tab must leave the grid without the current index moving, which catches both walking the cells and losing the selection. The code that makes Tab leave the grid, and that turns Enter into the double-click action, still needs to be written or checked in the window itself. The test does not care how that is done, only about what the keyboard does.

Enter is the awkward part. The account window is probably opened modally, so `keyClick` would block until it closes. I'll queue a zero-delay `QTimer::singleShot` before pressing Return. Inside it I read `QApplication::activeModalWidget()`, cast it to `AccountWindow`, record its `customerNumber()` and reject it. The test then expects "2". That checks both that Enter opened an account and that it is the account for the current row, not the first row. If no account window appears, the string stays empty and the expectation fails without hanging.